Before any answer exists, the fragment tab's filled-fragment grid shows one empty, unnamed column whose header reads «1». That stray header is confusing. The grid should stay entirely empty until an answer fills it, including after a fragment that matches nothing.

Today the constructor creates Filled as a QTableWidget with zero rows and one column. QTableWidget labels an untitled column with its number, so the idle grid displays a header «1» above nothing. Match() clears rows with setRowCount(0) but leaves the column count alone. So after a paste that fails to match, probably whatever columns the last answer set remain, or the stray first column stays. I'd rather not give the placeholder column an empty header label, because an empty stretched header would still draw a band. An empty grid with no columns is what "no answer" should look like.

I'll construct Filled with zero columns and reset the column count to zero next to the row reset at the top of Match(). That reset runs before the early return when there is no FFunction. The code that fills an answer needs a look to confirm it sets its own column count rather than assuming one column already exists. Tests should pin columnCount() == 0 on the "FilledFragment" widget right after opening, and again after a fragment no arrangement fits.